The Python binding's handling of threads that Python ends during interpreter shutdown depends on `abi::__forced_unwind` from `<cxxabi.h>`, an ABI-specific type not every toolchain provides. It should build and behave the same wherever the binding is built, still stopping such threads cleanly instead of unwinding through binding code.

Today `ReleasedInterpreterLock::~ReleasedInterpreterLock` and `HeldInterpreterLock::HeldInterpreterLock` wrap `PyEval_RestoreThread` and `PyGILState_Ensure` in a try block that catches only `abi::__forced_unwind&` and calls `stop_thread_for_exit()`. That type is ABI-specific, so the file is tied to toolchains that provide it. I'll drop the header and catch with `...`. That is sound here because nothing else is thrown through Python's C code from these two calls, and the unwinding carries no exception object to name anyway. I'll update the destructor's comment to say so. The handler must not return normally. It should hand off to `stop_thread_for_exit()` so the unwind is never resumed, which probably means that function does not return. That needs a look.

The log bridge needs more care. There, `catch (...)` already swallows arbitrary exceptions from handler code, so merging the forced-unwind case into it means checking `interpreter_finalizing()` before stopping the thread. A test should pin down that a thread blocked on the lock, or running a log handler, during finalization is stopped without crashing, and that an ordinary exception in a handler outside shutdown is still swallowed.